When a cursor reads a value stored as a real into a Byte, Integer or Long field, the result is unreliable. A Byte field ignores the stored real entirely. Very large, very negative or NaN reals are converted in a way the language leaves undefined. Real-stored values should convert to these whole-number field types consistently and predictably, whatever the stored value is.

In `Typed`, the dbInteger and dbLong branches convert a kReal value with `static_cast<long long>(real)`. That conversion is undefined when the double is NaN or outside the 64-bit range. The dbByte branch always casts `integer`, so for a kReal cell it uses the integer argument rather than the real, which is probably not the stored value. I want one whole-number form of the real that every integral branch shares. So I'll add a small `WholeOf` helper and, when the tag is kReal, overwrite `integer` with its result before the switch. The branches then just cast `integer`, and Byte picks up the fix too. I prefer that to per-branch clamping against SHORT, LONG or BYTE limits, which would duplicate the NaN and range logic three times. Narrowing from long long into those types still simply truncates, as it does today for integer-tagged cells.

`WholeOf` maps NaN to 0. Anything not above -9.2e18 saturates to the long long minimum, and anything at or above 9.2e18 to the maximum. Everything in between truncates toward zero. The 9.2e18 bound sits just under 2^63, so every value that passes the checks converts without overflow. `number` is still taken from `real` for the floating and boolean branches, and that behaviour is untouched. Tests should pin down that 3.7 read as dbByte gives 3. They should also check that NaN gives 0 for Integer and Long, and that ±1e30 read as dbLong goes through the saturated path rather than undefined behaviour. A plain real like -2.9 as dbInteger should come out as -2.